Pellow's start-up log misleads in two ways. The lap times do not line up with the steps they name: time1 should mark the end of the running-instance check, time2 the building of the application, and time3 the controller. And when a second start hands its command line to the running instance, it must add to that instance's log without wiping the first start's lines or leaving a gap of empty characters in the file.

Today run_program opens the log before it knows whether another instance is running. It calls show_running_instance_open_bracket and returns 0 when the command line is handed over, then builds the Application and moves on to run_controller. Nothing in that path marks where each step ends, so the laps are probably taken somewhere that does not match their names. A second start probably opens Temp/Pellow.exe.txt as if it were its own. That could truncate the file or write at a stale offset, which would leave NUL characters in the UTF-16 text. My plan is to hold log output until the instance question is settled. I then release it with a flag saying whether this process goes on running; what the flag does exactly on each side still needs a look when I write it. After the check I report StartStep::instance_checked, and after the Application is configured StartStep::application_built, both through an optional start.on_step hook. Logging the laps from there keeps run_program generic, instead of putting Pellow-specific timing calls inside it.

The tests should pin down the order of events in the first start's log: the instance check line, then "time1: ", then "Application::Application()", then "time2: ", then "time3:". Each is searched for from the previous match, so a lap logged too early fails. For the second start, I read the whole log as UTF-16 and require that it contains no u'\0'. I also require that the first start's "time1: " still appears, and that it comes before "cmd_line=open:+79990001122".